The export-layer benchmarks only time single calls: the exception guard, the text copy through the string callback and the serialise-twice path. None of them shows what the C# side pays to read a realistic frame, where every hand, finger, bone and vector is a separate export call with its own allocation and free. I want a benchmark that walks a whole two-hand frame through the flat exports, next to the same walk through the C++ API. It should report how many export calls one walk makes, so the overhead per call can be worked out.

The benchmark file today pits a few export members against the same members called directly from C++: the guard, text copied through the callback, and the frame serialised twice the way the C# side does it. Each of these is a single call. A real C# consumer does not make single calls. It goes through a frame member by member, and every object it touches comes back as a fresh heap handle that it has to free later. The per-call numbers miss both that multiplication and the allocation churn, so I want a walk that follows the C# access pattern step by step.

The walk covers both hands. For each hand it reads the palm position and, for each finger, the tip position and the next joint of all four bones. Every vector has its three components read. On the direct side, WalkDirect sums these through Frame, HandList, Hand, FingerList, Finger and Bone. On the export side, WalkExports makes the matching CSharp_ calls and deletes every handle it receives, as the managed wrappers would. SumExported reads x, y and z and then frees the vector, which keeps the three-components-and-a-free pattern in one place. Counting the calls: a bone costs 7 and four bones cost 28. A finger adds 6, plus its own free. A hand adds 8, plus 2 frees. The hand list costs 3. That comes to 373 per walk, and I report it as a "calls" counter so the time per call can be derived from the total.

I need a frame with real content, not an empty default. I build it from the two-hand sample message in the protocol test helpers through FrameImplementation::Create and MakeFrame. Frames probably need a LinkController reachable from the current context. So the fixture creates a context, keeps a ContextScope open for as long as the benchmark runs on that thread, and injects the controller before it builds the frame. The fixture holds the context, the scope and the frame together, so their lifetimes match. The hand, finger and bone exports are probably declared in ExportsA.h and not in Exports.h, so I include that header. I also include the headers for the protocol message, the frame handles and the core context.

I considered timing a single deep getter, such as one bone's joint, instead of a whole walk. That would hide how the frees and list lookups add up, and a consumer's loop actually looks like the walk. Keeping both walks shape-for-shape also makes the direct version a fair baseline.

One risk is that the export walk silently reads something different, for example a wrong bone index or an invalid object, and the timing then looks good for the wrong reason. Before the timed loop, I run both walks once and compare their sums. Both add the same floats in the same order, so I can compare them for exact equality. If they differ, I call SkipWithError and return without timing anything. The bone index goes to CSharp_Finger_Bone as a plain int and to the C++ API as a cast to Bone::Type, which matches how the enum crosses the boundary. The exports take untyped pointers, so I pass the fixture's frame through a const_cast. The walk only reads from it.

Both results go through DoNotOptimize so the compiler cannot drop the work. The equality check is the test that matters here: it pins down that the export path's palm, tip and joint values sum to the same total as the C++ API's for a known two-hand frame.